The test helper that runs external commands has grown wordier than it needs to be. It takes a working-folder argument that no test uses, and it spells out its result handling over many lines. As more tests use it, for example the install test that now also builds a Debian package, it should be short and easy to read. What callers see must stay the same: the exit code when the command ends normally, otherwise -1 with the reason appended to stderr.

Today `Command::Run` takes an optional `Folder` and sets it as the working directory. It waits up to 150000 ms, reads stdout and stderr, and on a timeout or crash it explicitly kills the process, waits again, appends "Program: errorString" to `Err` and returns with `Code` still -1. As far as I can tell the callers only pass program, arguments and sometimes an environment. So I'll drop `Folder`, but every call site still needs a look to confirm nothing passes a fourth argument. The explicit kill looks redundant: `process` is a local, and the `QProcess` destructor probably kills and waits for a still-running child anyway. Letting scope end should therefore keep the behaviour. Building `Result` in one aggregate initialiser and setting `Code` only on a normal exit keeps the contract exact. -1 means the command did not start, crashed or hung, and the error text goes after whatever stderr the command already produced.

`Out` and `Err` can share one declaration. In `WithoutDisplay` I can pass the `const char*` names straight to `remove`, since they convert to `QString` implicitly. That relies on ASCII casts staying enabled in the test build, which other tests already rely on with plain literals. A test should still pin down three cases: a zero code with captured output for a successful run, a nonzero code passed through, and -1 with the program name in `Err` for a program that cannot start.